The codec has several near-identical structs for decoded ARGB pixels. The icon decoder returns its own width/height/argb struct, the general decoder another, and text rendering a third. Callers must copy pixels or rebuild views between them. One shared pixel type across codec, window and text code is wanted.

Right now the icon header declares IconImage, a struct with width, height and an argb vector, and decode_icon returns it. Internally decode_icon calls decode_argb, gets an ArgbImage, and moves its pixels into a new IconImage field by field. The image codec header also defines ArgbImage and ArgbView, and the text code keeps its own ArgbPixels in text/argb_pixels.h. The convert command has to build a view by hand from image->argb.data(), width and height before it can call encode_png. So there are three representations of the same thing.

I'll move ArgbPixels into codec/argb_pixels.h, give it a view() accessor, and return it from both decode_argb and decode_icon. decode_icon can then simply return decode_argb(single). A plain alias of IconImage would leave the duplicate types in place, so I'm not doing that.

Everything that uses the old names has to follow. The window forward declaration and the open_window signature take codec::ArgbPixels. TextureText::draw_bitmap switches to codec::ArgbPixels. The convert command calls image->view(). The icon tests read ->pixels instead of ->argb. They should still pin the expected pixel words for palette, 32-bit, 24-bit and PNG entries, the width for the palette entry, and the width and height for the PNG entry.